The board painting tests need to check that a part of the board painted alone matches that part of the whole board at fractional scales such as 1.25x. They need a reliable way to find which device pixels a logical rectangle covers, including partly covered edge pixels.

The tests now paint straight onto screen-like images instead of receiving a canvas with its own origin. So whatever used to give the device rectangle of a rendered part probably no longer serves them. The new cases, such as a cell, a rectangle across a grid line, and a one-pixel-wide strip along a grid line at 1x, 1.25x and 2x, still need to compare exactly the device pixels a logical area touches. I am adding a small helper next to the existing grab helpers, like the one that counts focus-blue pixels.

Scaling a QRect by multiplying its size would round, and it can drop a pixel that is only partly covered. I take qFloor of left and top times dpr, and qCeil of one past right and bottom times dpr, because QRect's right and bottom are inclusive. At 1.25x, a one-wide strip at x 267 then covers two device columns. That needs QtMath. The tests should pin down that, within this rectangle, the part painted alone equals the whole painting.